When the switch is not connected, the commands that a settings window or the console sends to program it are lost or pile up without any durable record. If the console closes, or the link is down, those changes never reach the switch, even though the database already shows them as saved. Commands from a committed change should be kept and sent once the switch answers, including after a restart. The operator should be told how many commands are waiting, both in the status bar and when a window saves. On exit, the operator should choose whether to wait for those commands to be sent or to leave them for the next start.

Today the link object owns a CommandQueue (m_commands) that paces commands to the switch port. CloseLink stops the search and the timers, sends the program-exit record, drains the queue and closes the ports. Nothing ties a queued command to the database row it came from, and Drain is the only way commands get out before shutdown. A change committed while the switch is silent therefore leaves the switch out of step with the database. The queue work that keeps commands in Switch.mdb lives in the queue itself. The test exercises StoreKept, SendKept, KeptCount, a send gate, Resume and a table of pending commands. My job in the link is to wire that work to the link's state and to the operator.

In the constructor I give the queue the context's database as its store. Its send gate is m_supervisor.LinkUp(), so a kept command only leaves when the switch answers. The queue's keptChanged feeds a new keptChanged signal on the link, which drives a status-bar panel whose text is "待发命令：N". When linkUpChanged reports the link up, I call Resume. healSwitchPort also calls Resume after it reopens the port and sends the clock, so a reopened port starts writing what waits. I use Resume from these two places rather than polling, because these are the points at which the gate can open.

Kept commands from an earlier run should go first. OpenLinkOnLoad therefore calls SendKept before SearchPort. The queue's gate holds them until the switch answers. A window calls SendKeptAndTell after its commit. If the switch cannot take the commands now and some are kept, the operator gets a keyed notice ("commands-waiting") with the waiting text. Keying the notice avoids stacking a new box for every save. The static WaitingText(int) gives the fixed wording, and the non-static form returns an empty string when CanSend is true.

Ending is the delicate part. SettleQueueBeforeEnd first calls SendKept, then counts what waits using QueuedCount, which includes commands that are not kept. If nothing waits, the console may end. Otherwise I offer three choices: wait, keep for later, or cancel. Keep for later sets m_leaveKept and calls Forget, so the rows stay in the database. Waiting calls Drain. The queue's Drain does not wait for a switch that is absent, so anything still kept afterwards is left kept, and the operator is told how many remain. Cancel returns false. CloseLink then honours m_leaveKept: it either forgets the kept commands or calls SendKept one last time before the exit record and the final Drain. This keeps the kept commands from being written behind the operator's choice. The exit path and the backup tool still need to be checked so that they call SettleQueueBeforeEnd.

Tests should pin down several things. Kept commands must stay off the port while the gate is closed. They must keep their order and their per-command gaps. Each one must leave the table once it is written. They must survive a new queue on the same database. A refused store must keep nothing. At the link level, I would check that a link coming up resumes the queue, and that choosing to leave commands means CloseLink sends none of the kept ones.